`velmora-cli web --db FILE --session N` currently runs a separate path for recorded sessions, with its own server loop. The recorded session should instead be served the same way as the live server and the league relay. Then all sources share one viewer server, one startup announcement and one shutdown. A recorded source should also fail with a clear error before any port is taken.

Today this header declares RunRecordedWeb, which takes the db path, the session, the ViewerServerOptions and both streams. It runs the whole page until SIGINT or SIGTERM and returns the exit status. RunWeb calls it and returns right away, so the recorded case has its own server and signal handling. It also repeats the warning that a token was made. LeagueRelay and ServerFeed are becoming web::RelayFeed implementations with Serve and Stop, which lets RunWeb keep one std::unique_ptr<RelayFeed> and serve whichever source it picked.

So I'll replace RunRecordedWeb with OpenRecordedFeed(db, session, feed, err). It opens session N, fills `feed` and returns 0, or returns the exit status with the cause written to `err`. It no longer needs `out` or the server options, so the viewer_server.h include becomes relay_feed.h, plus <memory> for unique_ptr. The implementation probably has to turn its current whole-session drawing into a RelayFeed whose Serve publishes to the viewers.

Tests should check that a missing file or a bad session id returns nonzero with a message before anything listens. They should also check that a valid session still shows its charts through the shared server.